When the settings page is opened, the reminders panel inside it does not refresh. It keeps showing whatever state it had when it was built, so changes made since then are missing. Opening settings should always show the current reminders and their options.

At the moment, main creates the PanelPrzypomnien inline and passes it straight to form1.ustawienia->dodajGrupe. Nothing keeps a handle to it afterwards, so nothing can tell it that the settings page has just been shown. The panel probably fills its widgets from przypomnienia and the settings store once, in its constructor. Anything that changes after startup then stays stale on screen. The fix is to keep the pointer in a local, add it as a group the same way as before, and connect StronaUstawienia::otwarta to PanelPrzypomnien::otworz. Passing the panel as the context object ties the connection's lifetime to the panel.

I am choosing a signal over having StronaUstawienia call into each group itself. That keeps the page generic, and main already does its wiring with QObject::connect, as the ZakonczClick and UsunWszystkoClick connections show. The otwarta signal and the otworz slot still need to exist, or be added, in their own classes. The slot has to cope with being called many times. A test should open settings, change a reminder elsewhere, open settings again, and check that the panel shows the new state.